The backend interface carries operations that nothing needs any more: a window icon setter, a wake-up that interrupts WaitEvent, and clipboard get/set. Every backend still has to implement them, headless stubs included. The interface should shrink to what is actually used, so backends stay smaller and easier to write.

Today TSdlWindow::SetIcon wraps the layer's opaque 0x00RRGGBB pixels in a temporary SDL surface with no alpha mask, hands it to SDL_SetWindowIcon and frees it. TSdlBackend::SetWindowIcon is a thin forwarder to it. Wake pushes a user event with kWakeCode so WaitEvent returns kind None. The clipboard pair wraps SDL_SetClipboardText and SDL_GetClipboardText. My plan is to drop all of these from TBackend, from TSdlBackend, from TSdlWindow and from the headless backend together, because the pure virtuals would otherwise break every implementation. I'd rather remove them than keep no-op defaults in the base, which would leave dead surface area behind.

With the wake code gone, gUserEvent serves timers only. Translate should then reject any user event whose code isn't kTimerCode. The old early return for wake events goes away. I still need to check callers, such as modal-loop code and clipboard users, that may call these methods. Tests should confirm that timer events still arrive and that stopped timers are still filtered.